The stop-signal handling for Ctrl-C and SIGTERM currently sits inside the CLI view, which also draws progress and summaries. That couples terminal and process concerns to rendering. I want that handling to live with the rest of the console/terminal support, so the view only renders and other code can reuse stop detection.

Right now the CLI view's source holds a file-local volatile std::sig_atomic_t flag, an extern "C" handler that sets it, installStopSignals(), which registers that handler with sigaction for SIGINT and SIGTERM, and stopSignalled(), which reads the flag. None of that touches CliView's rendering state. It only sits here alongside the progress display. I plan to move it into the console unit, which already appears to be where terminal-level concerns belong. I would rather move the code than wrap it, so the behaviour stays the same: an empty sa_mask and no extra flags.

After the move, this file no longer needs <csignal>. It includes "console.h" instead, probably for these declarations and for whatever else it uses from console. I still need to check that "console.h" declares installStopSignals and stopSignalled in namespace rizuvor, and that their declarations are removed from "cli_view.h" so they are not declared twice. I also need to confirm the build links the console unit everywhere these are called, most likely main. A test should check that raising SIGINT or SIGTERM after installStopSignals() makes stopSignalled() return true.